The document record carries its callback pointers (object forgetters, decrypt-on-load, font and field release, signing operations and the pre-write steps) as loose fields mixed with document state. The pre-write sequence is also copied into both saving and page copying. Please collect the callbacks in one place and keep that sequence in a single spot, with no change in behaviour.

In this file, ForgetHeld clears image entries whose xobject matches the object, then walks the fixed forgetters array and calls each non-null slot. LoadFromSource calls decryptLoaded only when the document is encrypted and the pointer is set, keyed by generation shifted left 32 bits OR'd with the number. Both read loose TPDFDoc fields. I move the callbacks into one hooks member of the document, so these two sites only change the field they read through. The null checks, the key layout and the order stay as they are. Keeping the pointers as plain members of one struct is less churn than an accessor layer. It also lets the shared pre-write routine take the whole set by const reference and run syncPaintBoxes, realizeControls and flushFonts in the same order for saving and for page copying.

Every writer and reader has to move with it: AddForgetter, Close, the encrypt-dictionary reader and the signing save. Close now passes nullptr instead of releaseImage for the image list. I still need to check whether anything ever set that pointer. Tests should pin down that an encrypted file's objects still decrypt when loaded, that registered forgetters still run, and that saving and copying pages still finish pending boxes, controls and fonts first.